After File > New or Close, the road key dialog keeps showing the three key values from the discarded project, and the window title still names the old project file. The next project should start with an empty road key and a plain "Pelzaro" title, so nothing from the previous project carries over.

Today discardProject unloads Form19, optionally Form21, and Form25, but it leaves the road key dialog (Form26) alone. That is deliberate, because the dialog is meant to stay loaded. The trouble is that its txt1, txt2 and txt3 still hold the values of the project being thrown away. The caption also keeps its "Pelzaro - a.qkz" form, so the user seems to still be editing that file. One option is to unload Form26 too. I won't do that, since the dialog is supposed to stay loaded. Instead, if app().find<Form26>() returns it, I clear the three text boxes. I use find rather than get, so a dialog that was never opened does not get loaded. Then I reset the caption to "Pelzaro", since there is no project file anymore.

discardProject probably serves both New and Close, so a test should cover both paths. Save as a file, put a value in a key box, then run FileNew and check that the box is empty and the caption is "Pelzaro". Repeat with Men_FCls_Click after answering OK.